Keeping the task list writes the whole file on the window's own thread every time the list changes, so a long list makes the window stall. Separately, when `marvane-cli run --update` writes new statuses into the kept list, the open window never picks them up. The list should be saved without freezing the window, and statuses from such runs should appear in the window. Any task the user has changed since should keep the user's version. Pending writes must still reach the file when the window closes.

Right now KeepTaskList calls taskStore->keep(tasks, &error) synchronously and logs a failure to logList. A big list therefore blocks the window for the whole write. Nothing flows back from the file into tasks either, so statuses that a `marvane-cli run --update` wrote there stay invisible. I'm moving the write behind the store: KeepTaskList only hands the tasks to keepLater. A new KeepTasksIn sets taskStore and registers an onWritten callback, and that callback reports errors and receives the adopted statuses. I'd rather use one completion callback than poll the file or add a second watcher, because the store already reads the file at write time and can hand over what it merged. TakeStatusesFromRuns leaves the precedence rule (the user's newer edit wins) to KeptListMerge::apply and rewrites only the rows it returns.

Since the callback captures this, the destructor has to clear it before calling flush(). Otherwise a late completion could touch a dead window, and the last queued writes might never land. I should also check which thread onWritten runs on before it touches logList and the rows. AddRowsForNewTasks can now use AddRowsFrom(RowCount()). Tests should check that a newer user edit is not overwritten by an adopted status, that a write error is logged, and that the flush at destruction writes out the final list.